Editing a desk factor that already took a card payment today on the same reader counts that card amount twice against the reader's daily ceiling. Edits are refused, or the limit is wrongly reached. Separately, saved line sums can differ slightly from the total the working lines show.

Today BuildDeskFactor takes only the input, the identity and the database. It works out each line's gross as price times a floating finalCount (count plus boxes times countInBox) and truncates the result. The working line model probably computes the gross another way, so the saved SumPriceAfterTax and SumPriceBeforeDis can drift from the total the cashier saw. I want the same milli-count and gross helpers the working lines use, so the saved lines add up to the shown total. BuildDeskFactor also needs a SaleClock passed in, probably to stamp dates consistently. Every caller has to change to match.

For the reader ceiling, I'll add a helper that returns the card amount this save adds. It is the full posPrice for a new factor or no reader. For an edit, it looks up FC_PosSum where the ID, posId and FC_DateCreated match today and subtracts it. An edit of a factor from another day, or one paid on another reader, still counts in full. Tests should pin down these three cases and check that the line sums equal the shown total.